Cached statements carry bookkeeping that tries to skip a second engine reset when litedb believes a statement is already at its start. The state is fragile and spread across several calls. Reuse should simply always reset through the engine, with correct results and less code.

Today LiteStatement tracks whether its engine statement is "known reset". reset() calls noteReset(), which records the flag and the engine's SQLITE_STMTSTATUS_RUN count. setInUse(true), setStatement() and close() each clear the flag. isKnownReset() compares the current run count with the stored one, so a step through the raw handle is noticed. The cores use this to skip sqlite3_reset on reuse. This spreads invariants over four entry points. It also depends on the engine counting a run as soon as it begins. It costs a sqlite3_stmt_status call on every engine reset and on every check that finds the flag set, and saves at most one reset.

I will drop _isReset, _runsAtReset, noteReset() and isKnownReset(). reset() becomes a plain sqlite3_reset plus clearing _inUse, and setInUse() only sets the flag. The callers in the cores that test isKnownReset() probably still need a look so they reset unconditionally. Tests should cover three cases: a cached statement stepped through its raw handle and then reused still returns results from the start; reuse after a normal reset works; and a statement replaced by setStatement() or closed does not skip a needed reset.